The library still exports a routine that normalizes one stored reading by ID, or by date when the ID is 0, over a connection it opens for itself. The data collection window and the recalculation runs now go through the calculator object, so this entry point is probably left only for the tests. That keeps a second code path, and its documentation, to maintain. I want it out of the production headers and sources. The normalization, recalculation and collection-window tests must keep checking the same stored values, failure prompts and IgnoreCalcErrors behaviour.

Today calculate.h declares CalculateDataRecord and calculate.cpp implements it. The public function wraps a file-local calculateDataRecord. That helper opens a SqliteConnection on ProjectDatabasePath and builds a DataRecordCalculator. A nonzero id goes to calculateById. An id of 0 runs selectFromData() with a WHERE on ProjectID, TrainNumber and TheDate, ordered by ID DESC with LIMIT 1, and hands the row to calculate(). When no row matches, it calls failWithoutRow with noCurrentRecord(). A RunError from setup goes to reportFailure. A DbFailure is rethrown to the outer function, which always shows "Calculation run caused an error #n description" and returns false. The doc comment on DataRecordCalculator::calculate also points readers at CalculateDataRecord for its reporting rules.

I am removing the function rather than keeping a thin alias. The production callers now appear to hold a DataRecordCalculator of their own, so the free function probably serves only the tests. Keeping it in the library means keeping a parallel path that can drift away from the one the runs really use. The tests still need a one-call way to normalize a stored reading, though. Rewriting every test around a hand-built connection and calculator would bury what each test is checking. So I am putting a test-only inline helper in hv::test that does what the old function did, built from public pieces: SqliteConnection, DataRecordCalculator, selectFromData, calculateById, calculate, failWithoutRow, FailureText and dbDateText.

The helper has to keep the old reporting exactly, because the tests check prompts one by one. A DbFailure is shown even when IgnoreCalcErrors is set. The missing-database case and the not-a-database case both expect error #-2147467259, and the ignore-errors case still expects exactly one prompt. A RunError raised while setting up the calculator is shown only when IgnoreCalcErrors is false. I am replacing reportFailure, which lives in calculate.cpp, with a small lambda that uses FailureText and takes an "always" flag. That needs a check: I assume FailureText produces the same text as the old hand-built DbFailure message, and the code suggests it does, since both use "#", number(), a space, then description(). noCurrentRecord() also appears to be local to calculate.cpp, so the helper builds the DbError itself with dberr::NoCurrentRecord and the same BOF/EOF wording. The test with a missing id 12345 expects error #3021. Whether that prompt comes from calculateById or from the helper's own no-row error needs a look to confirm it stays the same.

Some edge cases need attention. The connection is now built directly in the outer try, so a RunError thrown by opening it lands in the outer catch and follows the IgnoreCalcErrors rule. Before, it went through reportFailure, which I expect behaves the same way. Date matching is still exact to the second through dbDateText. Project IDs still compare regardless of case, and the test that sets ProjectID to "p1" depends on that. An id other than 0 still ignores the date.

Beyond this file, the recalculation test and the collection-window test switch to the helper and include storedreading.h. The recalculation test comment that said "through CalculateDataRecord" gets reworded. The comment on calculate() in calculate.h should now say its reporting matches calculateById. I also need to check that nothing outside the tests still calls CalculateDataRecord, or the build will tell me.

The existing tests already pin down the behaviour, so they are the check here: every assertion in this file should pass unchanged on the helper. That covers pass-through for zero banks, the per-element and per-bank values, the SI and US units agreeing, selection by date and train, elapsed hours rounding half away from zero, and failed calculations leaving no stale results. It also covers the prompt texts for a missing row, a missing file and a non-database file, and the IgnoreCalcErrors suppression.